The GUI tests each rely on a test-support header and main macro that assume the application class. That ties the shared helpers to one app, and non-GUI or other-app tests cannot reuse them. The tests should move to a generic Qt test-support layer where each test says which application class it runs under. Test behaviour must not change. The tab-group test should also follow the active-view signal to wherever it is now emitted.

Today this tab-group test includes GuiTestSupport.h, writes its log files through GuiTest::WriteFile, and ends with OSTREL_GUI_TEST_MAIN(TestTabGroups), which probably builds the app object implicitly. I'm switching to support/QtTestSupport.h. The helpers now live in the TestSupport namespace, and the main macro takes the application type explicitly as a second argument. Because the macro names COstrelApp, this file has to include app/COstrelApp.h itself instead of getting it through the old header. The sibling tests (single instance, windows dialog, customize, application) get the same mechanical rename of WriteFile, ReadFile and AnswerNextModal, and the same main macro. TestApplication doesn't add the include, probably because it already pulls in the app header.

The one non-mechanical spot is the QSignalSpy on ActiveLogViewChanged. The signal is no longer declared on CMainFrame. It now comes from a CWorkspaceSignals object reached through frame.GetSignals(), so the spy has to attach there. The rest of that test stays as it is: the spy still needs qRegisterMetaType<COstrelView*>(), and it should still record the focus-driven active-view changes between the left and right groups. The assertions stay the same, so a pass shows that both the support move and the signal relocation kept behaviour intact.